The population file code converts the crossover and mutation rates to and from the integers it stores using its own private scale constants. The settings panel does the same conversion with a second, separate set of constants. The two also name the mutation unit differently: the file calls it "per mille" and the panel calls it "tenths of a percent". That duplication can drift and makes the format harder to read. Saved files, the panel and the Python bindings should share one definition of these units and use one name for them. Files must stay byte-for-byte compatible with existing ones.

Right now `currentSettings` fills `crossoverPercent` and `mutationPerMille` by multiplying the run's rates by file-local `PERCENT` and `PER_MILLE` and truncating with `truncToInt32`. `applySettings` divides them back by the same constants. The panel code does the same arithmetic with its own `CROSSOVER_SCALE` and `MUTATION_SCALE`, and it calls the mutation unit tenths of a percent. Per mille and tenths of a percent are the same scale of 1000, so this is not a bug today. It is two copies of one rule under two names, and nothing keeps them in agreement.

I'll move the conversions into the run-settings code as `percentOf`/`rateFromPercent` and `tenthsOf`/`rateFromTenths`, and have both the format and the panel call them. The other option the code suggests, having the file format borrow the panel's constants, would tie the file layer to UI code. The run-settings module already sits below both and owns `applyRunSettings`, so it is the natural home. I'll rename the struct field to `mutationTenths` so that the file, panel and command-line options share one name. The header comment describing the 56 settings bytes gets the same wording.

Behaviour must not move. The helpers keep truncation through `truncToInt32` and plain double division, so the values come out as before. `encodeSettings` and `decodeSettings` keep the same field order and widths and only use the new field name. `SETTINGS_BYTES` stays 56. The Python `settingsDict` keeps its "mutation" key but must read the renamed field. Any other user of `mutationPerMille` also needs updating, which I still need to search for. While I'm in here I'll fix the `public:`/`private:` indentation in `FieldWriter` and `FieldReader` to match the project style. That change is cosmetic.

Tests should pin down three things. Encoding a settings value and decoding it back gives identical fields. Current settings put through the panel's conversion and through the file's conversion agree for crossover and mutation. Default rates still round-trip through the stored integers to the same rates.